When a drain or a line-settings change on the in-memory serial line fails, the caller only gets `false`. It cannot tell a closed port from a hung-up device, stalled output, or a settings combination the line cannot do. The real ports should report these failures the same way, so the in-memory line has to give the same human-readable reasons. That lets tools and tests show a useful message.

The test code also still uses Windows `DWORD`/`BYTE` types around a portable API, and it should use fixed-width standard types instead.

Today the memory-line tests drive the port through `SerialPort` and, when a call fails, check only the boolean. `DrainWaitsForTheFarEndAndGivesUpOnHeldOutput` shows that `Drain` gives up when near output is held, but nothing says why. `SetLineSettings` has the same gap. The tests also declare their byte and count variables as `BYTE` and `DWORD`. `ReadByte` and `Write` are moving to `std::uint8_t` and `std::uint32_t` across the serial code, as the termios side does with `BaudToSpeed` and `SpeedToBaud`. So these declarations become fixed-width types in every test here, including the `WakeCase::count` field.

The need is diagnostic. A caller that sees `Drain` return false could be looking at a closed port, a hung-up line, or output that the far end never takes. These call for different responses, so both `Drain` and `SetLineSettings` take an optional out-string for the reason. The stall message should not be a literal copied into each backend. It belongs to the shared serial device layer, which is why this test includes `platform/serial_device.h` and compares against `OutputStalledReason()`. That way the memory line, the termios device and the Windows device cannot drift apart on that text. The other reasons are pinned as literals here: "the port is closed", "device disconnected (hang-up)", and "unsupported line settings (19200 baud 9E1)". The last one spells out baud, data bits, parity letter and stop bits, so a user sees exactly what was refused.

I want one parameterised suite rather than three near-identical tests. Each `RefusalCase` carries a setup step, the settings to try, and the two expected reasons. `PrintTo` and the name generator keep failures readable as `HeldOutput`, `Closed` and `HungUp` rather than as byte dumps.

The edge cases are in how the cases combine. In `HeldOutput` the setup holds near output and then writes one byte, so `Drain` has something it can never finish. The same port is then asked for 9 data bits with even parity. The expected reason there is the unsupported-settings text, not the stall. So the settings check must judge the request before anything that might wait on held output, or it must not wait at all. I should confirm `SetLineSettings` on the memory line does that.

For `Closed` and `HungUp`, both operations must name the cause even with default `LineSettings{}`. The port's state has to be checked before the settings are validated, so a dead port never reports a settings problem. The test clears `reason` between the two calls, so each call must write its own reason rather than append to a leftover one.

Beyond this file, the real backends need the same reasons. The termios and Win32 devices now sit under the port in `serial_port.cpp` and include `serial_device.h`. The pty-based port tests are switching their types too, and probably want matching refusal checks. The test should pin the exact strings for closed, hang-up and unsupported settings, and the shared stall reason. It should also pin the ordering choices: settings judged independently of held output, and state reported ahead of validity.